On SQL Server, a recompress pass reads its rows in pages that are meant to stay within a byte budget. A page's row count is estimated from the values read so far. When short values are followed by long ones, the server still sends the whole page. The reader drops the rows past the budget and asks for them again with the next page, so those rows cross the wire twice. On servers that can do it (SQL Server 2012 and later), each row should be sent once, with pages ending at the budget, including a smaller budget set by a pace. Older servers and SQLite must still hand out every row once, in key order.

The reader tests today build their statements for server major 13 only, and the reader runs without a pace. `ReadAll` records the keys handed out and the rows the counting provider read. That is enough to show that every key comes out once and in order. It cannot show whether a page kept to its budget, or whether the server sent rows that the reader then threw away. On values that all have the same size the row estimate is good, and the existing test with values that grow only bounds the rows read below 80 + 20.

The waste comes from `top (n)` knowing only rows, not bytes. A page sized for 4000-byte values that runs into 120000-byte ones fills the budget after a few rows. The rest are read, let go of and fetched again. I could make the reader guess the row count more cautiously, but any guess made from earlier values can be wrong about the next ones. The real fix is to let the server end the page by bytes. For SQL Server 2012 and later, the statements side wraps the top-n select in a derived table with a running `sum(datalength(F))` window. The outer filter keeps rows whose bytes before them are under the budget. That means `Page` now takes the budget, and the reader has to pass it on every call. The budget the reader passes should be the smaller of its own budget and the pace's page bytes when a pace is set. Otherwise the server keeps to the larger figure and the reader still cuts rows. I still need to check how the reader picks that figure and where it calls `Page`.

Older servers keep plain `top (n)`, because window aggregates with a ROWS frame only came with major 11. On those servers the reader still drops rows past the budget and reads them again, so correctness has to hold there too. SQLite needs no server-side bound, since it steps a row only when asked. However, the counting cursor's Close steps the rows that were let go of, which SQLite's own Close never does. So rows_read on SQLite is not a fair measure of what was sent, and I only check the count under odbc.

For the tests, `ReadAll` gains a `server_major` (default 13) and an optional `TRateLimit*` handed to the reader through `SetPace`. It also records `most_before_last_`, the most bytes any page held before its last value. That captures the rule that a page keeps to the budget plus one value, whether the server or the reader ended it. It follows from the filter keeping rows whose preceding bytes are under the budget, so the first row always passes.

The new uneven test fills 48 rows in blocks of six, alternating 4000 and 120000 bytes, against a 400000 budget. It loops over majors 13, 11 and 10. Every case must return the keys in order, with `most_before_last_` below the budget. Under odbc, majors 11 and up must read exactly 48 rows, and major 10 must read more than 48. That pins down both the saving and the fallback.

A second test gives the reader a 64 MiB budget and a pace whose `PageBytes()` is 400000, driven by a fake clock so nothing really sleeps. The pages must keep under the pace's figure, and odbc must read exactly 48 rows. That shows the smaller budget reaches the statement and not only the reader's own cut. The recompress end-to-end test and a tsql check of the statement text belong alongside, but these reader tests are the core.